Each CLI test file carries its own copy of the code that launches the kd735 tool and collects its exit code and output. The copies have drifted apart: the link test sets no environment and never checks that the process finished, while the others force a Russian locale in slightly different ways. The tool's verbs repeat themselves too. Several turn the program's "\r" line breaks into newlines before reporting a failure, and two keep near-identical file loaders. I want one shared way to run the tool from tests and one place for each of these behaviours, with no change to what users see.

In this link test, the helper Kd735 starts KD735_CLI with QProcess, always putting --simulate first. It waits up to 60000 ms, ignores whether the wait worked, and returns a local CliRun whose exit status field is called code. The other CLI tests have their own CliRun with a field called exitCode. Their Kd735 sets LANG to ru_RU.UTF-8 and QT_QPA_PLATFORM to offscreen and clears LC_ALL, and one of them also clears LC_NUMERIC. Both of them use EXPECT_TRUE on the wait. I will move all of this into a shared helper, RunKd735 in tests/common/cli_runner.h, and keep the environment from the stricter copy. Every file will then use testing::CliRun. Here Kd735 just prepends --simulate and passes the arguments on, and the assertions move from r.code to r.exitCode.

One consequence is that the link test will now run under the same locale and offscreen platform as the others. The simulated verbs' expected outputs, the saved file names in ReadSavesEveryFileUnderItsListName and the screen sizes 134x70 and 264x136 should not depend on the locale, but the Case table still needs a look for anything number-formatted. If the process hangs, the timeout will now show up as a failed expectation instead of passing silently.

On the tool side, the "\r" to "\n" conversion belongs inside Fail. That lets Read drop OneLine, the console report feedback pass message.text straight through, and the two loaders (Load in the file verbs and LoadFile in the report verb) become one public LoadFileOrFail declared in verbs.h. I prefer this to leaving the conversion at each call site, because a new caller could forget it. It is harmless for the usage and argument errors, since they contain no "\r". The existing tests should still pass unchanged, because the multi-line loader and report messages come out the same as before.